The page round-trip test covers only the pages that have a model so far. The communication, user, auto-redial, fax TX and fax RX settings pages, plus the forward-location dialog, are not exercised yet. They should be brought into the every-page check. Two known behaviours must not be reported as failures: the forward-location dialog's default refusal, and the fax RX page saving memory-reception password and time as -1 when the factory store holds 0. Real regressions on these pages should still fail the test.

The EveryPage suite loads every page listed in PageDefs. It lets each page store back what it loaded, then compares every record's number and text before and after. Any difference fails with a "changed" message. The kDefaultRefusals table already records dialogs that refuse their default contents with a known message and code. Once the new pages are listed in PageDefs, two of them break these assumptions. FORWARD_LOCATION_DLG refuses its defaults with kMsgForwardPhoneInvalidErr, code 1215, so it needs an entry beside the DNS and paper-size ones. FAX_RX_SET_DLG writes FAX_RX_OPE_MEMORY_RX_MODD_PASS and FAX_RX_OPE_MEMORY_RX_MODD_ON_H_TIME as -1 whenever memory reception is off. That is the page's own form, not corruption.

I'd rather not loosen the comparison for the whole page or drop those keys from the check. That would also hide a real bug that writes some other wrong value there. So I'll keep a small table of page, key and the exact number the page is expected to write. A record is skipped only when the stored value matches that entry. Any other after-value still goes through both EXPECT_EQ checks, the number and the text. I'll keep the table next to kDefaultRefusals so all the known exceptions sit in one place.

The registry side needs the includes for the communication, fax and user page headers and the new entries in PageDefs. I'll wrap the array in clang-format off so it stays one entry per line. The test then pins down two things: each new page round-trips unchanged, and the fax RX exception applies only to -1 on those two keys.